When the user database file (UserData.db) exists but is not a database, every statement against it fails. The file is left as it is, so the user's learned words never work again until someone fixes it by hand. The damaged file should be moved aside instead, so the engine can go on, and its bytes should be kept rather than lost.

Right now `UnusableFilesLeaveEveryStatementFailing` covers two cases. One is a missing folder. The other writes 4096 bytes of 'x' as `UserData.db`, expects `ExecuteScalar` to return the fallback 5, and then checks that the file still holds those same bytes. That last check is the behaviour I'm changing. A file that isn't a database should be moved out of the way, not left in place to make every later open fail. Once that happens, the corrupt case no longer belongs in a test about statements that keep failing. Its "left as it was" check would now be wrong.

I'm moving the file aside rather than deleting or truncating it. That keeps whatever the user had, in case it can be recovered. The missing-folder case keeps its current meaning, so it stays here unchanged. I'll leave a short note pointing to the shared-and-damaged-file tests, which probably need a look to confirm they pin the new behaviour. They should check that the damaged file is renamed with its bytes intact, and that statements on the path it left work normally.